The report header's source field shows whatever ImageSource::Describe returns, and that is not what a printed report needs. The header should plainly say where the parameters came from. For a controller, that is the port and the read time. For a file, it is the path. When the loader's memory has been edited since it was loaded, the header has to say so. Otherwise a printout can pass for the controller's or file's actual contents.

Today BuildReport fills ReportContent::source from options.source.Describe(). That ties the report header to a description written for some other purpose. It also never states whether what the loader holds has been edited since it was read. I'd rather not change Describe itself, because other callers probably depend on its wording. Instead I'll declare a report-specific formatter in this header, next to BuildReport, so both the report and its tests use the same text. It switches on ImageSource::Kind. Controller gives "controller at port 1 (port)", plus ", read WHEN" only when the time is known. File gives "file PATH". History and start values get their own wording. When editedSince is set, the whole thing is wrapped as "loader memory: …, edited since".

The comment on the source field changes to point at the new function. The PDF test now builds options.source with ImageSource::File. It should check that the header reads "Model code not read file /data/kiln 3.slk …" on every page. Ideally there are also direct checks of the controller text with and without a read time, and of the edited-since wrapping.